Message boxes in the window program can only use the stock button labels such as "Open", "Yes" or "No". Some questions need their own wording, for example a box that offers to show the log should say "View Log" on its button and not "Open". Callers need a way to ask a question with chosen labels on some of the standard buttons. The test hooks must keep working as they do now, so tests can still pre-answer and inspect these boxes.

Today every box goes through the file-local Show. It records the text in ShownTexts. If NextAnswers holds a queued answer, it returns that. If AnswerAllWithDefault is set, it returns the default button. Otherwise it builds a real QMessageBox named "messageBox" and sets the default button. Nothing along this path can relabel a button, so a caller who wants "View Log" would have to build its own QMessageBox. That would skip the test answering and text capture, which the header says every box must go through. So I add an optional map from StandardButton to label as the last parameter of Show, defaulting to empty. I also add a second public MessageBox::ask overload that takes the map. I make it an overload and don't put a default on the existing ask, because the new parameter sits after icon, and callers would otherwise have to spell out every earlier argument anyway. The existing callers stay untouched.

The labels are applied only once the QMessageBox exists, after the test shortcuts. Pre-answered boxes therefore behave exactly as before and still return the StandardButton value. For each entry I look up box.button(key) and skip it if it is null, so a label for a button that isn't in the buttons flags does nothing. The header needs QMap included. A test should confirm that a queued answer still comes back and that the text is recorded for a relabelled box. It could also check that a real box shows the custom text on the matching button.